Connections that close or reset before sending a full request are not released when they end. They keep their connection slot until the read time-out runs out. A burst of port scans, health checks or speculative browser connections can therefore fill max_connections and lock the API out for the whole time-out. Each such slot should be freed as soon as its end arrives. Tests also need a way to watch how many connections were accepted and how many are still open.

Today the opening sniff in starts_with_preface returns false on any read error and hands the connection to the HTTP/1 reader, on the assumption that it "meets the same end". It does not: the event loop reports a stream's end only once, so a second read after one that returned nothing waits for the read time-out. I want the opening read to report three outcomes: HTTP/2, HTTP/1, or ended. When it has ended, the session closes without reading again. On the HTTP/1 side, peer_gone lists error codes one by one. I'd rather ask the inverse question: was this a request the parser refused (worth a 400, then close), or a stream that ended, broke or timed out? Anything outside the parser category, along with end_of_stream and partial_message, means close without another read or write. That covers resets and partial heads or bodies without a growing list.

For observation, I'm adding a ServerCounters struct of atomics with accepted and open counts, passed optionally to serve. ServerShared makes its own when none is given and drops its private active counter. A parameterized test should fire 500 connections at a limit of 64, with the time-out left at 30 s. It should cover nothing then close, a reset, a partial preface, a whole preface, and unfinished heads and bodies. It then waits for accepted to reach 500 and open to reach 0, and checks that a normal request still succeeds.